The applications pane of a trusted phone's dashboard routes its USB operations (force stop, clear data, uninstall, APK install) by the phone's adb serial. Two phones can share a serial, so an operation could reach the wrong one. When this phone is plugged in but adb cannot talk to it, the pane also stays silent about why. USB operations should always address this exact phone. When the phone is on USB in a state that can't take commands, the pane should say so above the application list and in the "安装 APK" tooltip, so users know what to fix.

Right now the pane works out its USB target through targetSerial(), which takes usbTargetDevice() and returns its serial. That serial is then handed to installPendingPlan and performAppOperation. Serials are not guaranteed unique across phones, so naming the phone by serial is ambiguous. AndroidDevice already exposes an id(), so I'll rename the helper to targetDeviceID() and pass target->id() everywhere instead. Every caller has to move with it: the plan card's install callback, force stop, and presumably clear data, uninstall and APK install further down. The DeviceStore methods that take these strings probably need a look too, to be sure they resolve by id rather than by serial.

The second gap is that the pane only gets a USB connected boolean. A phone that is plugged in but unauthorized or offline looks the same as one that isn't plugged in at all. I'll add setUSBPhone(std::optional<AndroidDevice>) so the pane knows about the phone's adb device whatever its state. I'll keep it in m_usbPhone and show a StatusBanner styled by DeviceDashboardPresentation::deviceStateBanner. That way the wording matches the rest of the dashboard rather than being invented here. The banner goes in the same padded row loop as the install and operation banners, and it comes first. installHelp gains an optional usbPhone: with no target, it returns the banner text when there is a problem and otherwise keeps the old "连接当前手机后即可安装应用". After setting the phone, the pane re-renders the header and install area.

On the dashboard side, which phone counts as "on USB" must stop following the device store's selected serial. It should be derived from the trusted record, the management snapshot and the adb device list. So updatePaneFlags needs to listen to trustedDevicesChanged and snapshotChanged, and it should pass the device through to the pane. I'll expose usbStateBanner() so tests can reach it.

Tests should check three things. Operations carry the device id, not the serial, even when two devices share a serial. The banner is hidden when the phone is absent or ready, and shows the state text when the phone is unauthorized. The install tooltip falls back correctly in each case.